When the user closes a changed document or quits the program, they are asked "Möchten Sie die Datei speichern?" with only Ja and Nein. Today, pressing Escape or closing the box with its window button counts as Nein, and the unsaved changes are silently thrown away. That is the one question in the program where a careless Escape destroys work. Escape or closing the box should answer neither button: the document stays open with its changes, and quitting stops there without asking anything more. A deliberate click on Nein should still discard the changes.

Right now MenuSchliessenOnClick asks the save question with MsgButtons::YesNo. It saves only on Yes, and it returns false only when that save is cancelled or fails. Every other answer falls through to clearing bGeaendert and the document. On a Yes/No QMessageBox, Qt's escape handling lands on No, so Escape or the window's close button comes back as MsgResult::No. The close code cannot tell that apart from a real Nein. The question itself is built correctly. The problem is that the button set cannot express "neither".

I don't want to change what Escape does on every YesNo box. Other questions, such as "Möchten Sie das Programm wirklich beenden?", rely on Escape meaning No, and the existing key tests expect that too. So I'll add a separate button set to the UI services, YesNoEscapeCancels. Its box shows only Ja and Nein, but Escape or closing the box returns MsgResult::Cancel. In QtUiServices this probably means adding a Cancel button that stays hidden and serves as the escape button, so that only two buttons are visible. A test should check that the visible count is exactly two. On the form side I'll pull the question into a helper, aenderungenAufgeben. It returns the result of MenuSpeichernUnterOnClick on Yes, true only on No, and false otherwise. MenuSchliessenOnClick then bails out whenever the helper says false.

Edge cases: Return on the new set should still press Yes. Escape must give Cancel, not No. A real click on No must give No. Closing the box must give Cancel. At exit, a Cancel on the save question has to stop OnCloseQuery before the "beenden" question is ever asked. The document must keep its kind, its changes and its content. A No on the save question still moves on to the exit question, which keeps plain YesNo.

Tests come in two layers. The Qt test for QtUiServices gets new rows in the key table: Escape on a plain YesNo with no default gives No, Return on the save set gives Yes, Escape on the save set gives Cancel. It also gets a new test that closes the box or clicks No, and checks the answer and that two buttons were visible. The offscreen key-answering helper needs a close mode, because offscreen there is no window manager to press the close button. The form tests gain a Cancel case for the close flows, a check of which button set each question uses, and a check that Escape at exit leaves everything untouched.